Japanese text normalisation gets several common number forms wrong. Spoken input such as 三点七億円 should come out as 3.7億円, with the multiplier kept as a word after the decimal. On the written side, a leading plus on a measured number (+3.5%, +12%, +5km, +5USD) should read as a sign, not as a country code. A range should keep its minus signs (-5~10度, -5~-10°C, -5-10). A number followed by letters that are not a unit (5,000mAh, 3.5t, 1080p, 505W) should read as the number, then the letters. 7 p.m. should read as a time. These forms appear constantly in news, prices and product specifications.

The Japanese spoken-to-written cases already join 三 点 一 四 into 3.14 and fold an integer with its multipliers, as in 五 万 三 千 becoming 53000. What is missing is a rule for a multiplier that follows the digits of a decimal. I want 三 点 七 億 円 to give 3.7億円, with 億 kept as its own word aligned to its own input word. Multiplying it out into 370000000 is the obvious alternative, but written Japanese does not look like that, and with blanks it would fold four words into one and lose 億@4-4. So the decimal ends where the multiplier begins. 三 億 円 still folds, and a case pins that down so the new rule does not leak into integers. 零 点 五 千 and a decimal inside a sentence (人口 は 一 点 二 億 人 です) cover a leading zero and words before and after the number.

On the written side, cjk_is_country_code decides that a plus with no number before it starts a telephone number. That is why +81 3 1234 5678 reads digit by digit, and +3.5% and +12% are probably caught by the same test. I don't want every leading plus to become a sign, because the telephone cases have to keep their reading. The narrower rule is to treat the plus as a sign only when a decimal part, a percent sign (ASCII or full-width), or one of the language's units or currencies follows. A shared helper, cjk_plus_signs_number, takes a measure callback so each language can supply its own unit and currency lookup, and the Korean side gets the same behaviour. The blanks after the digits may not be marked yet when the helper runs, so it has to skip blank tokens itself to find the next word.

Signed ranges fail in glued_range_mark. It takes the first "-" or "~" after the word's first byte as the mark and gives up on any second one, so -5~-10 gets no mark at all. I will let a minus at the very start of the word be the first number's sign, and a "-" straight after the mark be the second number's sign. Both amounts are still checked with amount_starts. The subtle case is -5-10, where the second "-" must be the mark: with the leading minus skipped, it is. The case 5~-10 checks that the second sign works on its own.

For numbers with letters, cjk_tag_digits only ends a three-digit group at a word boundary. In 5,000mAh the letters come right after the digits, so the group never joins. I will count ASCII letters glued to the number as an ending too. The number then reads as a number, and letters that are not a unit read one by one: エムエーエイチ, ティー, ピー, ダブリュー. A trailing period after the letters must still become 。, as in 3.5W. and 505W。. The change to 7 p.m. is probably a side effect of this: the hour now ends before the letters, so the AM/PM reading applies and gives ゴゴナナジ instead of the letter spelling. The case and its comment have to change with it.

The fuzz vocabulary needs the new shapes (-5~10, -5~-10°C, 5~-, +3.5%, +12, 5,000mAh, mAh, 3.5t, +5km) so that truncated and malformed variants get exercised.

The tests should pin down the exact readings and, where given, the alignments. In the blank-separated suite fed every way, +81 3 1234 5678 must still read as separate digit groups, while +3.5% reads as one signed number. The spoken cases with blanks should show 3.7@1-3 followed by 億@4-4.